The program never creates the parties list "Lista podmiotów" at startup. The main menu cannot open it, and the settings save skips its window. The list should be created with the other forms so users can browse and maintain parties, and its window geometry should be saved.

The Program class holds owned pointers and accessors for each form: the currency and country pickers, the settings form, and others. In start() there is a "parties list" comment in the creation order with nothing after it. The settings saver has an "Podmiot" entry set to nullptr. So a parties form now exists, but nothing owns it, creates it or exposes it. I add a forward declaration, an accessor podmiot(), and a unique_ptr member in the header. This follows the same pattern as kodykraj_ and konfig_, which keeps the header free of the form's includes.

Creation goes right after the country picker and before firma_, which keeps the documented order. The startup-sequence test should then expect "TPodmiotForm" in that slot. The main menu's pokazPodmioty hook opens the list without the take-over button. The save routine now passes program.podmiot(). EdPodmiot stays nullptr for now.